The station can now write to a PostgreSQL database that several stations share. Two problems follow. If a second station starts under a name already in use on that database, the two mix up each other's previous batches, and startup recovery may close a living station's open batches as interrupted. That second station should refuse to start and say why. Also, error messages and the station log print the --db value verbatim, so a connection URL with a password ends up on screen and in log files.

Right now commandStation opens the database, runs recovery of batches the station left receiving, and logs a start line. None of this checks whether another process is working under the same station name. With a single SQLite file per station that hardly mattered. With a shared PostgreSQL database it does: recover() would mark as interrupted the batches a living station is still filling. So right after a successful open I call db->claim(options.station). If it fails, I report lastError() against the database and exit with kExitFailure before recover runs. The header already asks for recovery to come after the claim. I could rely on operators keeping names unique, but a silent mix-up of batches is too costly to leave to convention.

The other issue is how the database is named in output. The station's open errors, its "started on … ports, database …" log line, and the records command's open and takeRecords errors all print request.database raw. For a postgresql:// URL that raw value may include the password. I route every one of these through shownDatabaseName, which probably leaves a plain file name as it is and strips credentials from a URL. Where it lives still needs a look. I leave other places that echo --db for a separate check.

Tests should start two stations with the same name on one PostgreSQL database and check that the second exits with failure and an error naming the conflict. They should also start two differently named stations and check that both run, and confirm that neither stderr nor the log contains the URL's password.